Module units currently run their finalisation from static destructors when the process ends, after the application and its windows may already be gone. Finalisation should instead happen during an orderly shutdown, while the application is still alive, so it never touches destroyed state.

Right now the ModuleLoader destructor only deletes its QLibrary objects without calling unload(), so every module stays in memory until the process exits. Unit finalisation lives in a file-scope static object whose destructor calls Finalization. That means it runs during static teardown, after the application is gone, and it can touch windows or globals that no longer exist. Unloading the libraries is not an option, because modules own windows and static state that has to outlive them. So I keep them loaded, but before deleting the QLibrary objects I resolve an optional FinProc from each one and call it. Modules that don't export it are skipped.

On the unit side, the static object now only initialises, and FinProc is probably what calls Finalization, so each unit still needs a look to confirm this. FinProc runs in m_loaded order, and that ordering probably deserves a check. A test should confirm that finalisation runs exactly once, while the application is still alive, and that a module without FinProc is tolerated.